The conversion thread's shared state, the started flag and the job queue, is protected by a bare standard mutex. Which fields that mutex guards is written only in trailing comments, so the compiler's thread-safety analysis cannot check that every access holds the lock. The goal is for the analysis to catch unlocked access here, in line with the rest of the codebase, without changing behaviour.

At present ConversionThread holds a std::mutex and a std::condition_variable. It marks started_ and jobs_ as guarded only with a "// mutex_" comment. submit and release take a std::lock_guard, and run waits with std::unique_lock plus a predicate lambda. Clang's analysis cannot see any of this. I am moving it onto the project's annotated wrappers: base::Mutex, base::MutexLock, and base::UniqueLock for the waiting side. The two fields get JORV_GUARDED_BY(mutex_), which replaces the comments. The wrapper's unique lock is not std::unique_lock<std::mutex>, so the plain condition_variable will not accept it. I am switching ready_ to std::condition_variable_any, which waits on any lockable.

I am also replacing the predicate form of wait with an explicit while loop. The analysis does not follow a lambda that reads jobs_ under a lock the lambda cannot see. The loop keeps the read in the function body, where the held lock is known. It also still handles spurious wakeups the same way. The surrounding work (submit starting the detached thread, release queuing a null job, run popping from the front) keeps its semantics. The includes for this file probably need base/thread_annotations.hpp and should be checked. A test should confirm that jobs submitted or released from several threads are all run, and that the build stays clean under -Wthread-safety.